When the repair list is filtered by clients, is in date order and is walked along the list, every screen after the first is read by walking the rest of the list, which is slow. Only the first screen should come that way. The rest should come through the client index, found and sorted at once.

Today BuildRepairListQuery decides m_clientsAlongList and, when clients are set, the list is in date order and walking along the list is chosen, sets filter.clientWay to TClientFindWay::AlongList. It then calls ApplyRepairListFilter once. So the query only knows the along-list form, even though the client-index form would serve everything past the first screen better. My plan is to call ApplyRepairListFilter once before switching to AlongList, while the filter still uses the client-index way, and keep that statement in list.RestSQL. Then I switch to AlongList and apply the filter again for list.SQL. This only works if ApplyRepairListFilter rebuilds list.SQL from scratch rather than appending to it, and I still need to check that.

I clear RestSQL in every build, before the along-list check, so a later rebuild that doesn't walk along the list can't keep a stale statement. TQuery's new restSql(keysOnly) returns nothing when RestSQL is empty, or when a keys-only form is asked for and KeysSelect is empty. Otherwise, in keys-only form, it puts KeysSelect in place of the first line. The fetching code must switch to restSql after the first screen, and that code still needs a look. A test should pin three things. In along-list mode, RestSQL matches the statement built without AlongList. Outside that mode, RestSQL stays empty. Rebuilding after leaving the mode clears it.